The Windows quillrecv should refuse whatever the target folder will not take (a bad or over-long name, a read-only file even with --force, a folder) once the header arrives, before any data is sent. It should keep working when the output path is longer than 260 characters or when the usual staging names are already taken. A stale partial file that a dead run left behind should be cleared, while a live run's files stay untouched. A connect that is reset should fail quickly rather than be retried. The receiver tests need to pin all of this down on both Linux and Windows.

The Windows receiver stages incoming data in a delete-pending file and names it only at the end. Its path buffer is sized by QUILL_PATH_BYTES, so deep output folders probably fail. Nothing claims the final name while the data streams, so a name that will be refused is probably only found out after the whole payload has come in. I am reworking this so that the final name is claimed once the header is whole, as an empty delete-pending folder, and the data is staged beside it as .quillrecv.PID.N.partial. The test file has to follow, and it has to hold Linux and Wine to the same outcomes wherever they agree.

In ReplacesOnlyWhenForced, a.tar.gz, .profile and a read-only r now exist before the runs start. That lets me drop the two "first copy" rows and go straight to numbering. A refused row now has an empty `as`, and for it I send only header_of(name, 3): if refusal happens before the data, the receiver must not wait for bytes that never come. Replacing r with --force is refused on Windows ("r: Permission denied"), but on Linux replacing it is fine. A new `posix` column overrides the outcome there and clears the error. On Wine I also seed a partial file from a pid that no longer runs, which the run must remove because it is not in `left`. I add a folder named like a partial, which must stay: only files are staging leftovers, and a folder under that name may be another run's claim. The "d --force" row moves after the folded-case row so the refusals sit together.

HostileNames gets the near-misses of device names: COM10 and LPT1x (not a single digit), CO and NU.txt (only a device name's start). Each must save under its own name. This catches a matcher that compares a prefix instead of the whole stem.

In LocalFailures I add an output path of 200 and 100 character components, which is past the 260-character limit. I also add a "staging names taken" row. On Wine it fills the folder with .quillrecv.PID.0.partial folders for every pid from 0 to 8188 in steps of 4, since Windows pids are 4 apart. The run must still succeed by moving on to another N. Because these rows leave folders behind, a successful row now wipes and remakes out_ so the next row starts clean.

InterruptedLeavesNothing used to wait for holds_file, or on Wine for anything to appear. It now waits until the receiver both holds the file and has "part" among the saved names, meaning the claim exists. For the SIGKILL case, a second receiver runs in the same folder while the first is alive, against port 9 with --wait 0. Whatever was there before must still be there afterwards, which I check with std::includes. This guards the cleanup of stale partials against deleting a live run's staging or claim.

For CommandLine, only a refused connection should be retried. I set up a listener on 2123 and an nft rule that answers the handshake's final ACK with a reset. The run must then fail with "Connection reset by peer" within 5 seconds even though --wait is 10. The unreachable case gets the same 5-second bound, through a new `under` field that defaults to 60, and the listener is closed at the end.